When an operand names a symbol and the project then changes, the operand loses the name whenever that row loses it. This happens when an import's replacement moves the name onto another row. The operand falls back to a bare address even though the name still exists elsewhere. Operands written by name should keep following that name.

Today a Symbol meaning records only the row it resolved to and that row's address. When the row is renamed or moved, SymbolAddressNow follows it. If the row has no name or no address afterwards, Carried turns the meaning into Address with the old address. An import that replaces rows can move the name onto a different row, and the name is then lost. A call operand also never becomes Symbol: any name in a call node that hits no subroutine ends up as Address.

I'll store the name itself on Meaning, next to the row. It is taken from the operand text before any colon. With the name stored, SymbolAddressNow can search the current rows for one that carries it. Carried can then re-attach to that row through RowAt. I prefer this to matching rows by address, which only covers moves and not renames-and-replace.

Calls need care. A name in a call that calls nothing should stay Symbol. A carried Symbol that now lands on a subroutine should become Call.

Tests should cover three cases: the name moving between rows, the name dropping to an address, and a call gaining a callee.